When a state is closed deep in nested C calls (inside another state's call, an error handler, or another state's finalizer), its finalizers can be refused as a C stack overflow, so what its userdata own is never freed. Every finalizer should run at any depth, with errors still reported and the call count left unchanged. Chains of states closing each other must stay bounded. Embedders also need a way, through lua_setclosenotice, to learn when a state's last finalizer has run.

Today lua_close saves luaE_nCcalls, then loops over luaD_rawrunprotected(callallgcTM), resetting the count before each pass. The finalizer calls go through luaD_call, which refuses anything at MaxCCalls or above unless it is an error handler, and throws LUA_ERRERR from MaxCCalls + MaxCCalls/8. So a state closed near the limit loses finalizers. Resetting the count to zero would fix that, but a finalizer that closes another state could then nest without end. Raising MaxCCalls would loosen every ordinary call. Instead I want a separate entry point, luaD_callclosing, that keeps counting from the thread's depth but refuses only from MaxCloseCCalls (250). Because the count never drops, a chain stops at that ceiling. The finalizer calls, and probably the reporting of their errors, need to be moved onto it; that code still needs a look.

After the loop I restore luaE_nCcalls explicitly. Then I call an optional close notice from global_State, initialised to null in f_luaopen, just before close_state. The notice fires even for a state whose finalizer was refused. Tests should cover two things. First, depths 150 to 240 with a C finalizer, a script finalizer and a failing one: all three run, _ALERT gets "boom", and the count is unchanged afterward. Second, a chain of 300 states, each closed by the previous one's finalizer: it stays under the ceiling, and every state is still closed and its notice told.